When documents are uploading, the attach-document button in the chat input bar only goes disabled. It gives no visible sign that work is going on. It should show a busy spinner in the button's own place and size while uploads run, then turn back into the document icon. Screen readers should still name the button by what it does and also say that it is busy.

Today setUploading stores m_uploading and calls refreshNotices. For the attach button, that only runs m_attachDoc->setEnabled(!m_uploading), so a greyed icon is the whole signal. I'll put a BusyRing inside m_attachDoc, using a zero-margin layout with centre alignment, so it takes the button's geometry without a separate slot in the bar that would shift m_attachImage and the field. A separate widget swapped into the bar layout would cause that reflow. restyle clears the icon while uploading and gives the ring the muted ink colour. setUploading therefore has to call restyle, and I'll have it return early when the state doesn't change, so repeated calls don't restyle for nothing.

refreshNotices toggles the ring's visibility. It also sets the accessible description to the "working" text and keeps the name unchanged. retranslate must reach the ring too. The header needs a forward declaration, the member, and an attachBusyRing() accessor for tests. A test should check that the ring is visible and the icon is null while uploading. It should also check that both go back to normal afterwards and that the description clears.